The diff-word translation helper requires the whole application context, even though it only needs to know the current language. This pulls app-level headers into the files code and makes the helper hard to call or test alone. It should depend only on language state.

Right now DiffWord takes a const AppContext and reads only ctx.lang.LanguageIndex. If that is not kChinese, it returns the English word unchanged. Otherwise it does a lower_bound lookup in the sorted kWords table. Nothing else from the context is touched, yet the file includes app/app_context.h for it. The files layer is being moved off AppContext: document_diff now takes a narrower DiffScope, and NewDocument and the version functions take a FileScope. So this helper should take the LanguageState directly, not another scope object. Callers then pass ctx.lang, and the helper stays usable from any scope that carries language state.

The include switches to files/file_scope.h, which probably brings in LanguageState. That is worth confirming, along with the header declaration, which must change to match. The callers in document_diff need updating to ctx.lang. The behaviour must stay identical. A test should check that a non-Chinese LanguageIndex returns the input verbatim, and that with kChinese set a known word maps to its entry in the table.